When an effect file translates cleanly but the GL driver then refuses the generated shader, the author gets no useful pointer back to their own source. The driver's line numbers refer to the generated GLSL text, which the author never sees. Such a failure should be reported like a translation error: one line naming the effect file, the stage, the line in the effect file and the driver's message. The test for "none with a reason" should cover this case too, so that shader authors can find their mistake.

Today the HLSL goes through glslang to SPIR-V and then through SPIRV-Cross to GLSL 330. Nothing in that path keeps the source line numbers, so a driver compile error can only cite lines of the translated text. I need the line numbers to survive the whole path. I turn on generateDebugInfo in glslang so statements carry OpLine, and I set SPIRV-Cross's EMIT_LINE_DIRECTIVES option. The catch is that SPIRV-Cross then writes "#line N \"file\"" behind GL_GOOGLE_cpp_style_line_directive, an extension real drivers don't offer. Such a shader would fail for that reason alone.

I also considered building my own table from generated lines back to source lines. That duplicates what the directives already say. Instead I post-process the text. I drop the extension line and rewrite each quoted directive to core "#line N 0", so the effect file's lines become source string 0. Right after "#version" I insert "#line k 1", so the translator's own declarations count as string 1 at their real position. A driver message can then tell user code from preamble. The line counter has to skip the dropped extension line, and the last line may have no newline. Turning a driver message such as "0:17" into "line 17:" in the log probably happens in the error-formatting code. That still needs a look, since drivers word these messages differently.

The test needs an effect that translates but fails in the driver. An array of samplers indexed by int(Level) does this, because GLSL 330 only allows constant indices there. The test should pin down that the effect loads as null and that the log names "properties/picked.hlsl", pixel shader "PS", and line 17, which the test takes to be the effect-file line of the changed lookup.